A sync run's outcome currently carries its user-facing Korean sentence and its failure reasons as finished text. Each path that produces an outcome writes that sentence itself, both the in-process run and the run through the privileged helper. Anything that wants to know what went wrong has to match on Korean substrings, and an outcome can come back with no sentence at all. The sentence and the failure descriptions should follow from what actually happened in the run. The tray, notices, stderr and the command-line tool should then show the same wording for the same result.

Today `SyncOutcome` stores a `message` string alongside the structured facts: `result`, `offset`, `serverId`, `ClockSet()`, `Answered()`. It also keeps `failures` as plain strings. The tests for the helper route read `out.message` directly. So whoever builds an outcome is also responsible for writing its sentence, and that includes the code that parses the helper's `server=… offset=… outcome=…` report and its exit status. The sentence and the result can drift apart, because nothing ties "동기에 실패했습니다." to `RunResult::Failed` or the too-large sentence to `RunResult::TooLarge` except each producer's care.

The consumers show the cost. `SyncController::Apply` only emits `messageChanged` when the message is non-empty, so a producer that forgets to fill it leaves the window showing stale text. The NTS test looks for "NTS NAK" or "요청과 맞지 않는 응답" inside a failure string to decide which refusal happened. The stderr reporters just print whatever strings were collected.

My plan is to drop the stored sentence and derive it. `ResultMessage(outcome)` will build the text from the result, the offset and whether the server answered. `failures` will become `RunFailure` values with a kind, and `Describe` will render one for stderr. I could instead keep `message` and add a kind next to it. That leaves two sources of truth and still makes every producer, including the helper parser, write Korean. Deriving means the helper route only has to get `result`, `offset` and `serverId` right, and its text comes out the same as the in-process run's. With a derived sentence that always exists, the controller can emit unconditionally. The notice body and `ReportSntpOutcome` switch to the derived text, and `ReportToStderr` switches to `Describe`.

This file is the helper-route suite, so I only point its expectations at the derived text and keep every expected sentence exactly as it is. That is the point of the test: the same report lines and exit codes must still produce "한국표준시에 동기되었습니다." for `outcome=set`, and "동기에 실패했습니다." for exit 3 with offset -0.25. With offset -7200.5, `outcome=too-large` and exit 4 it must produce "PC가 7201 초 빠르지만 차이가 커서 안 맞췄습니다.", which checks the rounding and that a negative offset reads as the PC being fast. `outcome=unconfirmed` must give the not-confirmed sentence.

The edge cases matter most here. In the no-answer case the helper prints a Korean line before `answered=3 outcome=no-answer`, and the expected text is "서버에서 응답이 없습니다" with `serverId` 3 and `Answered()` false. The derived sentence for a run with no answer has to match that exactly. This probably needs a look at how the no-answer wording is produced, so that it does not depend on echoing the helper's line. The failure cases are a missing helper binary, a report with `answered=banana`, and a helper that kills itself. All three must still say "동기에 실패했습니다."; the missing and malformed helpers must leave `serverId` at 0, the missing one must keep `ResultWord` at "failed" rather than blaming the network, and stderr must still name the missing helper's path.

Elsewhere the in-process `Run` tests and the hostile-server tests get the same substitution. The kernel-stamps refusal checks `RunFailure::Kind::NoKernelStamps`, and `Describe` must render it without a host. The NTS cases compare `SntpError` kinds rather than substrings. Together these pin that the derived wording matches the old text and that failure kinds are checked directly.